A post-process pass whose source is the same texture it draws into, for example TEMP to TEMP, renders nothing today. The only sign of it is a single log line per node. Effects that work in place, such as repeated blurs or tone adjustments on the temp target, are silently dropped, and authors have to route through another target to get them. Such passes should draw their effect correctly, reading the image as it was before the pass began. Nothing should be drawn, with the log line kept, only when that turns out to be impossible on the device.

Right now, PostProcess::Render compares the resolved image with drawnInto. When they match, it logs once through selfReadLogged_ and returns 0. That is necessary in part, because a texture cannot be sampled while it is the render target. Giving up entirely is too blunt, though. The pass only needs the pixels as they were before it draws over them, so a device-side copy taken just before SubmitMesh is enough.

The copy needs somewhere to live. I can add one more texture to the shared SharedTargets state, made the first time it is needed rather than up front, so that scenes without in-place passes never pay for it. I won't allocate a texture per node or per frame, which would thrash memory. The copy target has to match the source's size and format. So before each use I check the spare's device texture against the image, and on any mismatch I release it and recreate it with Texture::TextureBlank, using the same kTargetMode and kTargetUsage as the other targets. The image's own CopyTo does the actual copy. If the spare cannot be created, or the copy fails, the helper returns null. Render then keeps the old behaviour in that case: log once, with wording that now says no copy could be made, and return 0.

ReleaseSharedTargets must also release and clear the spare, or it leaks across device resets and leaves a dangling pointer behind. The viewport-growth path that rebuilds the targets probably goes through that same release, but I should check that. The header comment describing the class also needs to reflect the new behaviour.

Tests should pin down four things for a TEMP→TEMP pass, rendered more than once so that reusing the spare is exercised:
- exactly one draw happens;
- the device copy (a StretchRect on the recording backend) comes before DrawIndexedPrimitive;
- the mesh's layer 0 is not target 3 but has target 3's size;
- no self-read message is logged.

A second test should make the copy call fail on each round and then check that nothing is drawn and the message is logged exactly once.